Three problems with the map view. The ghost object or pit crew that follows the mouse stays drawn after the pointer leaves the view, so a stray marker sits on the map. When pressing a mouse button in the view brings up a message box, the box takes the release, and afterwards the view ignores further clicks. And because view refreshes are throttled, the view can stay one step behind the document once the mouse stops moving. The preview should show only while the pointer is over the view, clicks should keep working after a message, and the view should always catch up.

Today `ViewWidget::handle` only switches the mouse cursor on FL_ENTER and FL_LEAVE. `DrawMarkers` draws `e.stroke.cursorObject` or `e.stroke.cursorPitCrew` whenever the object or pit-crew tool is active, no matter where the pointer is. I'll add a `pointerInView` field to `ViewState` and have `DrawMarkers` check it. It defaults to true, so tests and other drawing keep the marker. `CreateViewWidget` sets it to false, because the pointer is probably not over the view at startup. Enter and leave can then share one branch: set the cursor and the flag from `event == FL_ENTER`, call `ViewRedrawMarkers(gEditor)`, and force a refresh so the marker appears or disappears at once instead of waiting for the throttle.

On FL_PUSH, `gHeldButton` is set before `EditorMouseDown` runs. If the result carries a message, `ApplyResult` probably shows a modal box, and the release goes to that box, not to the view. `gHeldButton` then stays nonzero, and the `|| gHeldButton` guard drops every later press. The stroke also stays captured. So when `r.message` is set, I'll clear `gHeldButton` and `gEditor.stroke.captured` before calling `ApplyResult`, which treats the press as finished.

`RefreshView` returns without drawing when `ViewRefreshDue` says no, and nothing redraws later, so the last edit of a drag can be missed. Forcing every refresh would defeat the throttle. Instead, a skipped refresh schedules a single forced catch-up through `Fl::add_timeout(0.05, ...)`. A pending flag stops a stream of mouse moves from stacking up timeouts, and the callback clears the flag before it refreshes. The marker test should check that, with `pointerInView` false, the cursor object leaves the map pixel unchanged, and it should set the flag back to true afterwards so later tests are not affected.